Opening a saved project always throws away its analysis model and analysis results. Even when the file was saved after generating the model and running the analysis, the project reopens with both cleared, so the model has to be generated and analysed again. Saved projects should reopen with their analysis model and results intact whenever the stored data is complete and agrees with the model. A damaged or inconsistent analysis part must still not stop the project from opening. In that case only the analysis model and results are dropped, as they are now.

Right now ReadAnalysisSections reads nothing from sections 17 and 18. It zeroes modelState[5] and modelState[6] and returns true, so every load ends with no analysis model and no results. The reader never looks at those bytes, and nothing after the wall model is validated. ProjectData also has nowhere to hold an analysis model or analysis objects, so a loader could not hand them over even if it read them.

To read these sections, I need to know how big every array is before I trust any count in the file. The wall model that was just read gives me that. For each level and wall, the stretches in use (ParRec::trts, limited to trtCount) determine how many segments and spandrels exist. The ParModelRec counts must match those, or the arrays that follow would be read out of step. I'll check the total against file.remaining() before resizing anything, as ReadProjectCurrent already does for the model rows, so the file size limits how much gets allocated.

For section 18 I'll build the cAnalisi from the model that was just read rather than from the globals. That needs a cAnalisi constructor that takes the settings, the level span and the wall tables. The default constructor can forward to it. The record image brings counts but no arrays, so I compare the counts with a fresh cAnalisi built the same way. Only the mode count has nothing in the model to confirm it; I bound it by kMaxModes and then require that nothing is left in the file once the results are read. The element check records store pointers to segments and spandrels, which I reattach in file order: all segments of a level's walls, then all spandrels. I'll also reject infinities and NaNs in anything that gets displayed or fed back in. The exceptions are segment work values, a mode's two reserved fields, and mode shape entries past the storeys, which analysis leaves undefined. References inside the element checks and the pushover blocks must stay within their tables.

A bad section should not fail the load. I keep the current clearing as the fallback and also catch bad_alloc and length_error. If the results are wanted but don't read, the analysis model goes too, because its segments hold state left by that analysis. Results are only attempted when the model read. A related edge case: generating the analysis model frees the overturning sections. A file saved in that state has ribCount and ribCapacity both zero, so after allocating I free ribTable again to reproduce that state.

Elsewhere, ProjectData gets parModelTable and unique_ptr members for cAnalisi and cRisAnalisi, with the destructor defined out of line so forward declarations are enough. CommitProject swaps the wall vectors, which keeps the element-check pointers valid, and hands over the objects. The writer needs matching routines to put sections 17 and 18. It should use exported AnalysisModelStorable and ResultsStorable checks that run the same validation the reader does, so it never writes something the reader would refuse.

For tests, I'd have the seed generator write an analysed project (two levels, four angles, a pier stretch) and check that it reopens with modelState[5] and modelState[6] set and the data equal. I'd also cover a truncated section 18, one extra trailing byte, a wrong segment count, and a NaN in a result. Each should still load the model, with both flags cleared and no analysis objects.